Starting FIFO mode on a channel goes wrong when the system cannot create another thread (RLIMIT_NPROC, a cgroup's pids.max, low memory). The exception escapes, and the channel is left marked as in FIFO mode with reception begun. Instead, the call should fail cleanly with a readable reason, and the channel should stay open and usable. The duplicated event descriptor should also never land on a standard stream.

Today startFifoMode duplicates the caller's eventfd with fcntl(F_DUPFD_CLOEXEC, 0), calls m_driver->beginReception(), sets m_fifoMode to true and only then constructs the std::thread for receiveLoop. If that constructor throws std::system_error, the exception leaves the function with the driver receiving, the flag set, and a duplicate descriptor held until the destructor. The channel claims FIFO mode with no thread to serve it. There is a second problem. If a process has closed stdin, stdout or stderr, the lowest free descriptor can be 0 to 2, so the eventfd copy can sit where later stream output lands. Asking for a minimum of 3 rules that out.

I will start the thread first, inside a try block, before beginReception and before the flag is set. If it throws, I catch system_error and build an error that names the channel and gives failure.code().message(). I close only the event copy and return kErrorDriver, so the channel stays open and out of FIFO mode. To keep the destructor and this path on the same cleanup, I move the close into a private closeEventCopy() that uses std::exchange to reset m_eventFd to -1, which stops a double close. The header needs the declaration. With the new order receiveLoop can run before beginReception and the flag store, so I still need to check that it copes with that. A test should force thread creation to fail, probably in a child process with a low RLIMIT_NPROC. It should check the return code, the message, that FIFO mode is off and that no descriptor leaks. A second test should close a standard stream and confirm the copy is at 3 or above.